When Log fails because the log folder cannot take the entry, for example a disk taken away, the rated time slice lives only in memory. If Ostrel is quit or stops before a later Log succeeds, that work is lost. A retry may also write the entry under a new identifier or into the wrong day's file. A slice the log could not take should survive a quit. It should go into its own day's file once the folder is back, without duplicates, and the user should hear when it lands. Slices the user chose not to log must not come back.

Today `logCurrentTimeSlice` returns false when `m_actualSecondsWorked` is zero. Otherwise it builds an entry with a fresh identifier from `BackingStoreManager::createUUID()` and hands it to `writeToSystemLog`. On failure it returns false and leaves the counter alone, so pressing Log again can retry. That covers only a retry within the same run. Each attempt mints a new identifier and targets the current file. A quit, or a crash, between the failure and a successful retry loses the slice entirely. Nothing writes it later when the folder reappears.

The fix is to persist the entry before writing it. A kept store holds the uuid, the original date and the prepared entry, and `logCurrentTimeSlice` keeps the slice first and then appends. The order matters. If the process stops between the append and the forget, the next start finds a kept slice that the day file may already hold, and it must recognise that by identifier rather than write it a second time. So the append path needs a richer form: it should target a given day, skip the write when the day file already holds a given uuid, add an afterword to the failure alert saying the slice is kept, and optionally stay silent. `BackingStoreManager::append` gets an overload for that, and the old boolean form delegates to it.

The Logger also remembers the identifier and day of the slice whose Log failed (`m_unlogged`). A second press of Log then reuses the same uuid and date, and the entry carries the latest rating. While that slice is still offered on the rating screen, the background writer must leave it alone, or an older rating could land first. That is why the slice is marked as held back. `resetActualSecondsWorked` releases the hold, so a slice the user walks away from still gets written with the others. Skipping logging is different: the user said not to log the time, so the rating state has to call a new `dropCurrentTimeSlice` that also forgets the kept copy.

Writing kept slices happens in three places. It runs at start-up, before the first read, so the log shows them. It runs at the start of every Log, since those slices were rated first. It also runs on a periodic retry. A failed retry tells nobody, because the user was already alerted once. A success raises an alert naming the objective. After an unmount the path may hold a bare empty folder, and nothing may be written there, because it would be hidden once the disk returns. The existing loaded-folder-in-place check has to guard this path too. The kept folder should disappear when it empties.

Broken kept files need care. A file may be truncated JSON, or its name may not match the uuid inside it. Such a file should stay untouched and be reported once in diagnostics, not on every pass.

The tests pin these down. I need a helper that swaps the log folder for a bare one and restores it, a way to list kept uuids, and a way to turn the run loop past the retry interval. The tests should cover:
- a slice kept after a failure is written exactly once, under the same uuid and with its duration, after the folder returns and the loop turns, with the success alert and an empty store;
- a failed retry raises no alert and writes nothing into the bare folder;
- Log pressed again writes one record carrying the last rating;
- a kept slice the day file already holds is forgotten, not duplicated;
- dropping after a failure leaves nothing behind;
- two unreadable kept files stay in place and are reported once each across two passes.